Screen reader users get nothing useful from the panel's display today: it only paints text, so assistive technology can neither read what it shows nor learn when it changes. The display should expose its content in words and announce changes. Menu texts and messages should be announced immediately, but a fast stream of readings should not flood the user.

Today the display widget keeps `text_`, throttles its repaints through `RequestPaint` with `sincePaint_`, and paints its selection in inverse video. Nothing tells assistive technology what it shows or when it changes. The raw painted text is not what a listener needs, because it holds control characters drawn as blanks and is scaled to fit. So I want the caller to hand the widget a separate spoken form along with a flag that says whether to announce it at once. The widget keeps the latest words as its accessible value through a small `QAccessibleWidget` subclass that reports `StaticText`. It installs that factory once, and it also uses the words as the tool tip.

For the rate limit I reuse the pattern the repaint code already follows. An elapsed timer plus a single pending single-shot ensures the last words always get announced while readings arrive at most once every `kAnnounceMs`. Setting the same words again is a no-op. If the words return to what was last announced before the timer fires, nothing is announced. Callers, probably the panel form, still need to supply the words. A test should count announcements: a burst of readings gives one immediate announcement plus one trailing one, while `atOnce` texts always count.